Drawing the noon line of the time zone still changes the shared dial data: it writes the solstice declinations into DeclinazioneSole as a side effect, leaving whatever value was set last. The other drawing routines are being changed so they no longer use that field as a scratch variable. This routine should match. It should compute the same summer and winter shadows without leaving the dial data changed, so nothing later depends on stale state.

In MezzogiornoFuso I set d.DeclinazioneSole to kSolstice and call SolsticeShadow for the summer end. Then I set it to -kSolstice and call again for the winter end. SolsticeShadow reads the field, converts it to radians and passes it to WallShadow, so the routine leaves -23.445 in the data after it runs. The only reason the field is touched at all is to carry the declination from the caller to the helper. The cleaner route is to pass the declination in degrees as a parameter to SolsticeShadow, and not save and restore the field around the calls. The helper keeps its degrees-to-radians conversion and its DivisionByZero error when the sun casts no shadow on the wall, so callers see the same results and the same failures. The hour angle t and the rest of the line logic do not change.

The same pattern is being taken out of the boundary chords and dots, the hour figures, the tables, the Asr curve and the azimuth dots. Several of those now take the data as const. I should check whether anything downstream still reads DeclinazioneSole expecting the last solstice value. A test should check that the summer and winter endpoints are the same as before, and that the routine leaves DeclinazioneSole as it found it.